Loading data into a self-growing table can be refused, or grow the table more than needed, because of where the old current cell or selection sits, even though the load empties the table. A load should be judged only by the data it brings.

Today `_room_need` takes `contentKept`. When that flag is false, which is how `fillTable` calls it for a load, it skips the content extent and leaves `kept` at 0. It then still goes on to the current cell's row and column, the one beyond each, and the selection. But a load replaces the whole table, so its selection and current cell go too. A far-out current cell, or a selection from before the load, still raises what `sectionsToHold` must hold. It can then make `sectionsToHold` refuse data that would fit alone, or hold more rows and columns than needed.

I am renaming the flag to `tableKept` so it says what is really lost. When it is false, the function returns `wanted` at once, with both `kept` counts zeroed, before the extent and the current-cell and selection rules. I am not adding a separate flag for the selection, because a load always drops all three together. The header comment and the one in `fillTable` need to say the same. The default stays true, so other callers keep today's behaviour. A test should put the current cell, or a selection, past the size of the incoming data and check that the load fits the data alone. It should also check that a command that keeps the table still counts them.